The plain-text analysis memoizes results per run, but each word costs more than it should. Every token is copied into the work buffer before the memo is even checked. The memo key is a fresh copy with a byte appended for the "final" flag, so one word can take two entries and the memo fills up sooner. Output writes also rescan strings for their length. I want cached words answered straight from the token's own text and length, with one entry per word whatever the flag. The annotations printed must stay exactly as they are now.

Today TextAnalyzer::Process starts by bounded-copying token->Text into the buffer. When there is a run, it rebuilds key_ from that buffer and appends '\1' or '\0' for final. On a hit it copies the kept text back. On a miss it calls AnalyzeWord and keeps the buffer's contents. Because final is part of the key, a word seen both at the end of a line and elsewhere is stored twice, and the memo has a limit past which new words stop being kept. ProcessAny and OutputResult hand plain C strings to JConv::Write, which has to find their ends again, even though tokens now carry a Length.

The flag is only in the key because the stored text can depend on it. In AnalyzeWord, final is used in the no-results branch, where a '?' is appended when ShowUnknownWords && final. I still need to read the rest of AnalyzeWord to confirm nothing else there depends on final. If that holds, I can key on the word alone and store whether it was found. I'll add an AnalyzeWord overload that reports known through an out parameter and keep the old two-argument form for other callers. For a known word I keep the buffer text. For an unknown word I keep no text and rebuild the answer on a hit from ShowUnknownWords and the current final. This is cheaper than keeping two variants, and it also means unknown words count zero bytes against the memo's limit. I'm not changing AnalyzeWord's output format.

The key becomes a std::string_view over token->Text, capped at kBufferSize, so a hit needs no copy of the token text. Only on a miss do I copy those bytes into the buffer and terminate them. I need to check that this cap matches what CopyBounded did before, so a long word's key and its analysed text agree. Writing the terminator at buffer[word.size()] could reach index kBufferSize, so I must confirm the buffer has room for kBufferSize bytes plus the zero. The run-less path keeps CopyBounded unchanged. The memo's Find and Keep need to accept views and hash and compare on exactly those bytes. The other analyzers (all-forms, frequency, unknown-words) can then drop key_ on the lookup path and fill it only when a C string is needed for SearchStruct or MakeParadigms.

For output, ProcessAny writes token->Text with token->Length, and OutputResult passes explicit lengths for " (", the buffer and ")". That depends on the length-taking Write overload and on Length matching the token text, with a zero byte giving an empty sign that writes nothing.

Tests should pin several things. The memo must find every kept word through a view into longer text and must not match the longer text or a prefixed variant. Token lengths must equal their text lengths, including the cap on long runs. For the analyzer, an unknown word must show '?' only when final and ShowUnknownWords are set, in either encounter order. A known word's annotation must be identical whether it is computed fresh or read from the memo.